A reason with no rating displays badly. Its rating line reads "Rated  out of 10", with an empty gap where the number should be, and a screen reader speaks the reason alone, so nothing says it is unrated. Reasons imported or written by another program often have no rating. Both the list and the spoken text should plainly say the reason is not rated.

Today RatingLineFor drops whatever rating text it gets straight into "Rated %1 out of %2". An empty or blank rating therefore leaves a hole in the sentence. SpokenText trims the rating and, when it is empty, returns only mReason. A listener cannot tell an unrated reason from a glitch. I want one check and one phrase that other code can share. HasRating treats a rating as missing when it is empty or only whitespace, matching the trim SpokenText already does. NotRated returns the translated "Not rated", and the star row's accessible value can probably reuse it when no star is lit.

RatingLineFor returns NotRated() when HasRating is false. SpokenText's empty branch becomes "%1, not rated", with the wording translatable as a whole. The header comments need updating to match. Tests should check that an empty rating and a whitespace-only rating both give "Not rated" and "<reason>, not rated", and that a real rating still reads as before.